Across the codebase, results are discarded with a bare (void) cast and no reason given, including two in the flag-set tests. A reader cannot tell whether an ignored error is deliberate or an oversight. Each deliberate discard should state why ignoring it is correct.

In this test file, two results are thrown away with (void) and nothing else. The first is in the Fixture's usage callback, which writes "USAGE\n" to out and ignores the result of out.Write. The second is in the ExitOnError test, which ignores the result of fs.Parse(c.args). The code is correct in both places. The out being written to is a string-backed writer, so the write cannot fail. In the exit test, the status captured by the replaced exit function is what gets checked, not the returned error. Still, a bare cast reads like a possible oversight.

I'll keep the (void) casts and the behaviour exactly as they are and add a short trailing comment to each that gives the reason. Asserting on the Parse result instead would change what the test checks. The same convention is going into the other files' ignored writes and ignored Parse calls, so this file should follow it. These are comment-only edits, so no test needs to change. The existing expectations on status still pin the behaviour.